The benchmark that runs the examples for a number of days crashes with a division by zero whenever the run has fewer steps than requested looks, because the interval between looks comes out as zero. Short runs, or runs with many looks, should still complete and be timed.

In RunFor the loop splits the steps into chunks ending at multiples of steps / looks. It computes that quotient inline, twice, in integer arithmetic. When looks exceeds steps the quotient is zero, and the divide by it is undefined behaviour, in practice a crash. I pull the quotient out once, before the loop, as between, and clamp it to at least 1 with std::max. That means adding the algorithm header. With a step of 1 every step becomes its own look, which is the closest honest reading of asking for more looks than steps. I considered capping looks at steps, but clamping the divisor does the same thing in one place.

When steps divides evenly the chunk boundaries stay the same as before, and std::min still keeps the last chunk inside steps. I should probably still check the loop terminates if Advance can report fewer steps than asked. A test should cover looks greater than steps and looks equal to steps.